The tour walk has three list screens: the reservation list, the downloaded-song list and the version-up list. Each is pictured, reports how many rows it lists, and is then left with a button. Each does this through its own hand-written block that repeats the same wrapping of a screen step. The copies have already drifted: the version-up report ends in " rows" and the others do not. I want all three to behave and report the same way, as "what: N", while keeping each screen's own readiness rule, so that list screens added later get it right without copying code.

Today each of the three list screens starts from screenStep with a picture and the button that leaves it, then patches the result inline. For the reservation list and the downloaded list, it replaces step.ready with a lambda that checks TourRunner::modalIs for the class name and that listRows of the modal is above zero. It then wraps step.act so that it calls TourRunner::report with a label and the row count before running the original leave action. The version-up list keeps the stock ready and wraps only act, and its report text is built differently, with a trailing " rows". So the same idea exists three times, and the copies no longer match.

I'll add a small builder next to screenStep and menuStep. It takes the step name, class name, leaving button, report label, and a flag saying whether the screen must list some rows before it counts as ready. It builds on screenStep and keeps that step's own ready and act. It chains to them rather than replacing them, so ready becomes the original check plus, when the flag is set, a positive row count. I prefer chaining over restating the modalIs check because screenStep already knows how it decides a screen is up. I expect its ready to cover the class check the inline lambdas spelled out, but that needs a look to confirm nothing weaker slips in. The act reports "what: N" and then returns whatever the original leave returns, so the error strings still pass through.

The flag matters. The version-up list may legitimately be empty, so it must stay ready without rows. If it demanded rows, an empty list would stall the step until it timed out. The reservation and downloaded lists are only meaningful once filled, so they keep the wait. The row count in the report is read when act runs, the same as before. The one visible change is that the version-up line loses " rows". If anything parses tour output or compares it with a saved report, that should be checked, and it probably needs updating.

A test run of the walk should pin down three things. First, each of the three steps still takes a picture and still leaves through back, back and "2". Second, the reports read "reservations: N", "downloaded songs: N" and "version-up list: N". Third, the version-up step proceeds with zero rows, while the other two wait until rows appear.